When a staging file for a FIT write cannot be opened, the console shows "Error opening testing file" with the reason given as a separate part and no separator between them. A page that joins the parts shows the message run straight into the OS error text. The line should read "Error opening testing file: " followed by the reason, like the existing "Error writing the FIT file: " message.

Right now `FitFileEncoder::openFailed` logs a two-part variant list: the bare label "Error opening testing file" and then the reason string. The writing-error message already ends its label with ": ", so a page that joins the parts shows it cleanly. The opening-error message has no such separator and comes out fused. The simplest fix is to end the first part with ": ". I am not folding the reason into a single string. Keeping two parts leaves the list shape the test already expects, and it matches how the other error line is built.

In the `AFileThatCannotBeOpenedIsToldInOneLine` test, I'll search the console for the new prefix including the colon and space. Exactly one line should still match, with two parts. Instead of checking only the second part against `strerror(EMFILE)`, the test should join both parts and compare that with the full expected sentence. That pins down the separator as a reader actually sees it. The rest of the test stays the same: no write-error line, a fit size of zero, and an empty output folder.